When the interface runs in Japanese, Korean or Traditional Chinese, the Han characters in every window take their shapes from the Simplified Chinese font. Characters shared between the scripts come out in mainland Chinese forms, which looks wrong to readers of those languages. The font choice should follow the interface language, so that each language gets its own glyph forms for shared characters. Simplified Chinese and the Latin and Cyrillic languages should keep looking as they do now.

Today `Theme::font` builds one fixed family list for every control. It puts the control's, dialog's or application's family first, then "Open Sans", "Noto Sans CJK SC", "Noto Sans CJK JP" and "DejaVu Sans". A Han code point that Open Sans lacks is taken from the SC face no matter which language is active. So Japanese kanji, Korean hanja and Traditional Chinese characters all show their Simplified Chinese forms. I want a small helper, `cjkFamilies(languageId)`, that returns the preferred CJK faces in order. It maps 1041 to JP, 1042 to KR and 1028 to TC, each followed by SC as a backstop. Any other language gets SC and then JP, which is the current order. `font()` reads `quorvik::CurrentLanguageId()` and splices that list in between Open Sans and DejaVu Sans.

Reordering the list alone is probably not enough. As I understand Qt's behaviour, it keeps the fallback faces it found for the first family asked for, whatever families follow it. So for the three non-SC languages I also prepend their CJK face to the very front, ahead of the control's own family. The cost is that the Latin letters then come from that Noto face instead of Open Sans. I accept that so those languages get correct Han forms. The SC and default case is left unprepended, so Simplified Chinese and Western languages keep their current look. The new include of LanguageTexts.h, and the declaration and QStringList include in the header, come with this.

A test should check `cjkFamilies` for 1041, 1042, 1028 and some other id. It should also check that `font()` puts JP first under Japanese and leaves the list unchanged for Simplified Chinese.